The benchmark's "full / baseline" ratio overstates how slow the full output path is. The full path allocates its output pages while its clock runs, but the baseline writes into a record array that was sized before its clock started. The comparison should be fair: both sides pay for the memory their records go into. The report should also show the baseline loop's cost when it writes into memory it already has, and a ratio based on process CPU time. That way a regression in the loop can be told apart from allocation cost or from work done outside the timed thread.

Right now `RunWorkload` builds `baseline` as a vector of `full.size()` zeros and only then takes a `steady_clock` reading around `CqzBenchBaseline::Run`. The allocation and zeroing happen before the clock starts, so the baseline measures only its loop. `CqzBenchFullPath::Run`, by contrast, times the whole run, and the output pages it allocates fall inside that time. The "ratio" row therefore compares unlike things. Every other timer in the benchmark also repeats its own `steady_clock` arithmetic, and the full path and import code each carry a copy of `Since`.

I want one stopwatch type that gives wall and CPU seconds and can be restarted, used by all of these timers. The full path then records `totalCpuSeconds` next to `totalSeconds`. For the baseline, a small `TimeBaseline` helper times one call to `CqzBenchBaseline::Run` and returns both numbers. I call it twice on an initially empty vector. The first pass allocates inside its timing and stays the headline baseline, so "ratio" keeps its name but becomes fair. The second pass reuses the same array and gives `loop_only_s` and `loop_only_ratio`.

I considered keeping the preallocation outside the timing and adding a separately timed allocation. That would miss the cost of pages faulting in during the loop, which is the cost the full path actually pays.

The helper never sizes the array itself. So `CqzBenchBaseline::Run` still needs a look: it has to resize `records` when the size is wrong, and leave it alone otherwise, or the second pass would measure allocation again. The size it picks also has to match `full`, because the mismatch check later compares the two.

The second pass overwrites the same records. Those values should be identical, so the mismatch count should not change, but a test should confirm that. The CPU ratio divides by `fresh.cpu`, and the loop-only ratio divides by `reused.wall`. On tiny row counts either can be near zero, so I should check what the report does with such values.

A test should check three things:
- "ratio" is computed from the fresh wall time.
- "loop_only_ratio" uses the full path's `totalSeconds` over the reused wall time.
- "cpu_ratio" uses `totalCpuSeconds` over the fresh pass's CPU time.

It should also check that the import, workload build and full-path timings report the same quantities as before.